The film-loan transfer fills the destination row by bare column position, with indexes 0 through 14 standing for Id_patient, DateEmprunt, NomEmprunteur, Statut and the rest. Nothing in the code ties index 9 to Prescription or 14 to the constant "PT", so any change in the target's column order or insert statement silently puts values in the wrong columns. Each destination value should be tied to its target column by name, with exactly the same data written as today.

Right now the assign hook in TransfertTablePretFilm calls p.Set, p.Copy and p.Constant with integer slots 0 to 14. Only the comments on slot 0 (the patient, found later by file number) and slot 6 (the loan number the duplicate check reads) say what anything means. Whether slot 12 is Desactive or Statut depends on the order of the insert parameters somewhere else, and that order is invisible here. The same positional style runs through the other transfer routines (examination, prescription, message, HL7 acts). Those are moving to column names together, so this routine should follow the same convention.

I'll pass the destination column names to TRecordParams instead. The mapping is Id_patient, DateEmprunt, DateRetour, DetailsPret, NomEmprunteur, AutreCommentaire, Id_PretFilm, DossierPatient, nomPreteur, Prescription, Examen, NAM, Desactive, Statut and emprunteur. The values stay the same: a null for the patient, the "Films: … Complet : …" comment, "N", "Prêté" and "PT". I'm not reordering the columns to match the table declaration. I keep the order the values are assigned in, so the review only checks names.

The names mix cases in places: "emprunteur" next to "NomEmprunteur", and "nomPreteur". Whether the name lookup ignores case needs a look. If it doesn't, these names must match the target schema exactly. The name-based Set, Copy and Constant overloads must exist on TRecordParams and resolve against the destination statement; I still need to confirm that. A test should run one film loan through the routine. It should check that each target column holds the expected value, that Id_PretFilm comes from Autonum, and that an unknown column name fails loudly rather than being skipped.